The conversion between binary-angle counts and degrees is written out by hand in several places, with a bare 32768 or a local "degrees per count" constant in each. The simulator's orientation stream and its HDG/HDT heading sentences are two of these places. Each copy can drift from the others, and a sign mistake on a field like declination or body offset would be easy to miss. I want every place to use the single definition in the project's angles header. The NMEA and RFU output must stay exactly as it is today.

In `Streams::OrientationMessage`, the RFU branch turns roll and pitch counts into radians with `* kPi / 32768`. `HeadingSentence` sets up its own `degreesPerCount = 180.0 / 32768` and multiplies `w.bodyOffset` and `w.declination` by it in three places: the body-offset correction, the magnetic variation for HCHDG with its W/E sign, and the true-heading correction for HCHDT. The same arithmetic appears in the compass module, the replier and the log-line formatter. Each has its own literal, so the fix is to include `protocol/angles.h` here and use its half-turn constant and its signed-count-to-degrees helper, rather than adding yet another local constant.

For declination and body offset, the signed helper fits: a negative count has to stay negative, or the W/E choice and the `fmod(... + 360.0, 360.0)` wrap would go wrong. This only matches the old result if those working values are 16-bit signed counts, so I should check their types in `WorkingValues` first. Where two counts are added before conversion, as in the module's azimuth, the sum may not fit a signed count, which is probably why a plain per-count multiply stays there. A test should check that the HDG text with a westerly declination, the HDT text, and the RFU gravity and field values are byte-for-byte the same as before.